Skinned scroll bars misbehave near their edges and when they are short. Hit-testing uses the full arrow size even when the bar is too short for two full arrows, so it disagrees with what is painted. Presses outside the bar still report an arrow part. The painter also quietly clamps the thumb into the track, so a caller's thumb position and the drawn thumb can differ. Dragging needs one agreed rule for where the thumb may go. Where vertical and horizontal bars meet, the square corner between them is left unpainted.

Right now PaintScrollBar works out the arrow length inline. If the bar is shorter than two arrows, each arrow gets half the length. ScrollPartAt ignores that rule and tests `p < arrow` against the raw arrow size. On a squashed bar a point past the painted top arrow can still report LineUp, and the bottom arrow's hit area can drift from its drawn area. ScrollPartAt also has no range check. A negative p returns LineUp, and anything at or past `length - arrow` falls through to LineDown, including points beyond `length`.

I'll move the halving rule into a shared ArrowLength(length, arrow) helper. PaintScrollBar and ScrollPartAt will both call it, so painting and hit-testing cannot drift apart again. ScrollPartAt will also return ScrollPart::None when p is below zero or at or past length.

The painter currently clamps the thumb into [a, length - a]. That hides bad input and means the caller's idea of where the thumb sits may not match the screen. A better approach is for whoever computes the thumb, mainly during a drag, to produce a valid position. The painter then draws what it is given and refuses only what it cannot draw: a start below zero, an end past length, or an empty thumb. For the drag side I'll add DraggedThumbStart. It takes the start at press time plus the travel and clamps the result between the arrow length and `length - a - thumbLength`. The upper bound goes through std::max with a, so a thumb longer than the track pins to the top arrow and is never handed an inverted range, which std::clamp does not allow. Callers that relied on the painter's clamp will now need to clamp for themselves. I still need to check each caller that feeds ThumbStart/ThumbEnd.

For the corner, ScrollCorner builds the square from the vertical bar's left and right and the horizontal bar's top and bottom. PaintScrollCorner fills it with ButtonFace. That matches the background PaintScrollBar already lays down, so the corner looks like part of the bars. The colour lookups move to PixelOf from control_colours.h, as in the other look files here, in place of the ColourToPixel(ResolveColour(...)) pattern. The window code that lays out both bars will have to call the corner painter. That wiring still needs doing.

Tests should pin down several cases. ArrowLength returns half the length when `length < 2 * arrow` and the full arrow otherwise. ScrollPartAt returns None for -1 and for `length`. On a short bar its LineUp/LineDown boundary sits at `length / 2`. DraggedThumbStart clamps at both ends, and with a thumb longer than the track it returns the arrow length. The painter skips thumbs that fall outside the bar and draws in-range ones exactly where asked. ScrollCorner gives the expected rectangle for two adjacent bars.